Reading narrow (byte) text, such as a note file, is all-or-nothing today. If the bytes are not entirely valid UTF-8, the whole text is decoded with the legacy code page (GB18030 by default). A UTF-8 note with one stray bad byte then comes back as garbled Chinese.

A text that is plainly UTF-8 apart from a few bad bytes should stay UTF-8, with those bytes replaced. Real legacy text should still be read as legacy. When a note is not plain UTF-8, the log should say how it was read and how many bytes were bad, so that damaged notes can be traced.

Today FromNarrow runs a stateless QStringDecoder over the bytes. If the decoder reports no error, it returns that text. On any error it converts the whole buffer from LegacyCodePage() through legacyToUtf8. A single invalid byte in otherwise good UTF-8 therefore sends everything down the legacy path. For the bytes of 中, then FF, then 文, that path yields mojibake, because GB18030 reads those valid UTF-8 sequences as other characters. Callers such as NoteHtmlRW::ReadHtmlTextFromFile also cannot tell which reading happened, so nothing gets logged.

I want a decode that reports three things: the text, which reading was used (clean UTF-8, UTF-8 with repairs, or legacy), and how many bytes were invalid. FromNarrow stays as a thin wrapper that returns just the text, so existing callers keep working.

To choose between repaired UTF-8 and legacy, I count a census of the bytes. One count is valid multi-byte sequences, checked with UTF-8's real limits: no overlong forms, no surrogates, nothing above U+10FFFF. I apply these by narrowing the allowed range of the second byte for lead bytes E0, ED, F0 and F4. The other count is bytes that start no valid sequence. ASCII counts as neither, because it proves nothing about the encoding.

The rule is to keep UTF-8 when there is at least one multi-byte sequence and invalid bytes number at most half of them. In that case I reuse the text Qt already decoded, which has its own replacement characters. A simpler "any valid sequence" rule would misread legacy GB18030 whose bytes happen to form a sequence. For example, D6 D0 CE C4 followed by C3 A9 contains exactly one valid two-byte sequence beside four invalid bytes, so it must stay legacy. Ties and heavier damage fall on the legacy side. 中, FF, 文, FF has two sequences against two bad bytes, so it goes legacy.

The invalid count is reported for legacy readings too, though the log line for them names only the code page. The edge cases to pin down in tests are the empty input, input with no multi-byte sequence at all (a\xFFb must be legacy), a lead byte truncated at the end, and a four-byte emoji.

The codec test should check text, reading and invalid count for each case, and check that FromNarrow still agrees. In the note reader I log one line naming the code page or the number of replaced bytes, plus the path. Its test should check both the content and the exact log line for a damaged UTF-8 note and for a legacy note.